Every detection pass, and the WMI checks as well, copy each port and node record of the sibling database while holding EngineLock. The copy runs again whenever the data generation moves, and every reader makes its own. On a large database this keeps the lock held for a long time and repeats the same work. Instead, each loaded generation of ports and nodes should be built once, outside the lock, and then shared read-only. Readers should take it at the cost of a pointer copy, and it should stay alive for as long as any reader holds it.

Today SnapshotNodes and SnapshotPorts walk SiblingNodes and SiblingPorts under EngineLock. For each record they build a fresh CDbItem holding only the relevant field range: kNodeMac through kNodeDisabled for nodes, kPortSwitch through kPortDisabled for ports. The detection thread does the same kind of copying in BuildWorkingSets, skipping it only when DataGeneration has not moved. The cost is paid under the lock, and it is paid once per reader rather than once per load. The loader already builds its maps outside the lock and swaps them in, so the natural fix is for it to also build the trimmed copy of those maps at that point. That copy is an immutable generation held by shared_ptr.

I add an immutable holder with a static factory that builds the two trimmed maps, using emplace_hint at end because the source maps are ordered. The engine keeps the view and the DataGeneration it was published for. SiblingData copies only the pointer under the lock. I prefer this to a lazily built cache under the lock because the whole point is to keep the copy out of the lock. The loader holds EngineLock when it raises DataGeneration, so a free function, made a friend, swaps the new view in and records the generation. The old view comes back to the caller so it is freed after unlocking. PublishSiblingView follows the same rule and releases the old view only after the guard is gone.

The awkward case is maps changed by hand, as tests do, followed by raising DataGeneration. When the recorded generation no longer matches, the view is stale. SiblingData then falls back to building a fresh copy under the lock on every call, until PublishSiblingView is called. Publishing new settings also raises DataGeneration, so that path must keep the view's recorded generation current. Otherwise every settings change would silently drop to the copying path. That needs doing wherever PublishSettings lives. CScanDatabase loses BuildWorkingSets and keeps the previous pass's generation pointer instead of its own maps.

Tests should pin down two things. First, after a load, each view map holds exactly its part, every field of it, and zeros or empty text elsewhere. Second, the fallback works: PublishSettings leaves the same pointer, hand edits give a new copy on each call that shows the edit, and after PublishSiblingView repeated calls return one pointer.